When Lumeno is packaged for Linux, a packager or user has no way to ask the program which version it is from the command line. The program only accepts --data-dir, --create-data, --service-base and --help. Please add `lumeno --version`. It should print the program's version on one line and exit successfully without opening any data. The --help text should also list the new option. The help currently says the ledger lives beside the program unless that folder is not writable. That description becomes wrong once the program is installed system-wide, so the help needs to explain where data goes in that case.

Today parseOptions recognises --create-data, --help/-h and --data-dir in its two forms, and anything else lands in `bad`. runProgram prints kUsage and returns 0 when help is set, then goes on to complain about a bad option. An unknown `--version` therefore comes out as an error. ProgramVersion::number() already exists in core/data and supplies the version, so I only need to include its header, add a `version` flag to Options, and match the literal "--version" in the option loop.

I check for version right after help and before the bad-option check. That way `--help --version` still prints the usage, and a plain `--version` prints "Lumeno " followed by the number and exits 0 before any data path is resolved. I put a fixed "Lumeno" prefix in front of the number so a packaging script can recognise the output. A bare number would also work, but it is harder to tell apart from other output.

The usage text needs a line for --version, and its last sentence has to change along with DataPaths. DataPaths::resolve now falls back to InstallLayout's default data dir when the program is installed under a prefix, not only when the program folder is not writable. The help should name $XDG_DATA_HOME/lumeno and the usual ~/.local/share/lumeno so users know where their ledger is. The DataPaths header comment gets the same wording.

For tests, the existing command-line test loops over option names that must appear in --help output, and "--version" should be added to that loop. A new check should run the program with --version and assert exit code 0. It should also assert that the trimmed stdout equals "Lumeno " plus ProgramVersion::number() exactly, so the output format stays fixed.